Clicking a row in the image list should show its preview even when the file name is not valid UTF-8. Today such names can fail to load and raise the "kein gültiges Bild" warning. If a FIFO or device sits where the image should be, the preview should fail cleanly rather than wait on it.

Right now DrawRow turns the row's FullPath into a QString with ToQ and hands that QString to PreviewBox::ShowFile. ShowFile then opens it through QImageReader by name. A file name whose bytes are not UTF-8 probably does not survive the trip into a QString and back, so the reader opens the wrong path, or none, and the user sees the invalid-image warning for a file that is fine. I am changing ShowFile to take the raw std::string path and read the bytes through the core's ReadFileBytes. That same read also turns a special file into a plain failure instead of a wait.

In DrawRow I keep the std::string from FullPath and pass it to ShowFile. The QString is still built, but only to fill the %1 in the warning text. previewRowIndex_ is still set before drawing, so clicking a failed row again does not repeat the message. Other callers of ShowFile still need a look, since its signature changes. A test should cover two cases: a non-UTF-8 file name that holds a valid image draws, and a FIFO in the image's place returns false without blocking.